When several transfers of one HTTP agent run at once over the same line, the least-receiving-rate check wrongly cuts a transfer as too slow. Each transfer compares only its own bytes against its own waiting time. So a transfer whose reader waits while other transfers take up the bandwidth looks starved, even though the line is busy and bringing data in. The minimum-rate rule should apply to what the agent's transfers receive together over a transfer's waiting span. A transfer should then be cut only when the shared line is really too slow, not merely because its share is small.

Today each HttpTransfer keeps a `received` counter. on_header adds the header line length to it, and on_body adds size * count. on_connected stores the current value in `received_at_connection` when the connection stands. In pump(), `rate_watch.too_slow(t.waited, t.received)` decides whether the transfer fails with timed_out_text. `waited` counts only the time spent waiting inside pump(), so the time the reader spends elsewhere is already excluded. The byte count, though, is purely per transfer.

That is the flaw. The agent's transfers share one line. If three run at once, each may get a third of the bandwidth, or less if one is favoured. A transfer whose share falls below least_receive_bytes_per_second gets cut even when the line as a whole delivers far more. The same holds for bytes that other transfers receive while this transfer's reader is busy elsewhere. The line was not idle, but the per-transfer count saw nothing. The rate the rule means to enforce belongs to the line, so the count has to belong to the agent.

I will move the counter into HttpAgentState as a `std::atomic<std::uint64_t> received`. The callbacks will fetch_add into `t.agent->received`. pump() will pass its relaxed load to too_slow, and on_connected will snapshot it into `received_at_connection`. The atomic is there because transfers may be pumped from different threads. The pool already has its own mutex, which suggests concurrent use. Relaxed ordering is enough because the count is a monotonic statistic and nothing else is synchronised through it. `waited` stays per transfer, so each transfer still judges the rate over its own waiting time. I considered summing per-transfer counters on demand, but that needs locking and a walk over live transfers, and a single shared counter is simpler. The agent's count always includes this transfer's bytes, so the rule only gets more lenient. Any transfer it still cuts was below the rate on its own as well. I will state that in the pump() comment.

There are edge cases to check. ReceiveRateWatch probably works on differences of the count from a baseline, perhaps `received_at_connection`. Since the agent count is monotonic and only grows, differences stay meaningful. But a reused transfer from the idle pool may hold a stale baseline, so I need to confirm that the baseline is reset when connection_stood is handled. I also need to look at whether anything else reads `t.received`, because removing the field would break such code. The no-byte-for-the-read-time-out rule uses `last_activity`, which remains per transfer, and that seems right.

A test should run two concurrent transfers against a server that splits a bandwidth just above the minimum rate between them. Both should complete, while the old per-transfer logic would have cut one. A single transfer below the rate must still fail with timed_out_text. A further check: bytes received by one transfer while another's reader is away from pump() should keep the second from being cut.